The execute tests for parameter binding do not match the formatting the rest of the code base is moving to. Many lines run past the column limit, mostly long SQLBindParameter and SQLSetStmtAttr calls and status-array initialisers. One trailing comment in Received and one in the Case struct are padded with extra spaces. A few brace initialisers pack several fields on one line. Running the formatter over the tree rewrites this file, so real edits get buried in noise. I want the file to be exactly what the formatter produces, with no change to what any test does.

This file holds the fake driver hooks, such as PrepareExecute and PrepareExecute2, and the ExecuteTest fixture with its tests. It does not match what the formatter produces. Several lines run past the column limit: the PrepareExecute2 signature, the Prepared helper with its default caps and sql arguments, and almost every SQLBindParameter call in the row-wise and column-wise array test, the date-text test and the copy-length test. The SQL_PARAM_* arrays in IgnoredSetsStatusesAndProcessedCount are also too long. Two trailing comments, on outputRow in Received and on cells in Case, have more padding than the formatter keeps.

The same cleanup is going through other files at the same time. The GetColumnTest file is getting one-entry-per-line Col lists. The parameter-reading code is getting split case labels and wrapped ternaries, and the table of columns is getting an expanded initialiser. So the goal is not to choose a style here. It is to make this file match what the formatter emits, so that later formatter runs leave it alone. Hand-wrapping a few of the worst lines would not do that. The formatter would still disagree on the rest, and the next person to reformat would touch the file again. I would rather accept the formatter's output as it is, even where it looks a little odd.

The odd spots are the Case initialisers in DateTextColumnsAreTypedFromEverySet. Where an entry does not fit on one line, the formatter gives each field its own line: the description, the values list, the DS_ type, and the expected cells. Entries that fit, like "escapes only" and "NULL only", stay on one line. That mix is uneven, but it is the formatter's rule, and hand-fixing it would only undo itself. For the bind calls, the formatter packs arguments as far as they go and then continues under the opening parenthesis. So the break lands wherever the limit falls, sometimes between a buffer pointer and its length.

The real risk in a change like this is altering a token by accident. Every argument must stay the same and in the same order: the C types, SQL types, column sizes, buffer lengths, indicator pointers, and the rows[0] member addresses used for row-wise binding. The status arrays must keep their order, because the tests compare them with memcmp against status, and a reordered element would change the test without any error. Default arguments on Prepared and the parameter list of PrepareExecute2 must also be unchanged, since other tests call them. Comments keep their wording; only the padding before them changes.

Nothing else has to change for this file. It does not depend on the formatting of the other files. The formatter configuration is probably already in place, since the neighbouring files follow the same rules, but I should check that it is committed, so the output can be reproduced.

To confirm, the suite should build and every ExecuteTest case should pass with the same results as before, since no test logic changes. A second formatter run over the file should make no changes, which shows it has reached the fixed point. A check that ignores whitespace against the current version should show no differences at all.